Score import from a workbook whose header cells carry stray blanks (" 学号", "姓名 ", " 班级 ", "P2 ") does not work properly. The field map lists those names with their blanks, the lookups miss them, and a user who types a column's name into the map instead of picking it is refused with "I卷和II卷字段必须从列表中选择". Headers should be offered trimmed and found again regardless of surrounding blanks or letter case. A typed name that names a real column should count as if it had been picked. Texts that name no column must still be refused as before.

Today the offers for the field map come straight from the recordset's field names, so a header " 班级 " is offered as " 班级 [N]". When the import looks up a mapped column it uses an exact field lookup (`m_records.FieldIndex(key.column)` in `IndexKeyColumns`). A name written the way a user sees it, without blanks, is therefore not found. The score-mapping validation also demands that the I卷/II卷 texts carry a class from the list. A typed "P1" is not accepted even though column P1 exists.

I want one comparison rule for source column names: trim both sides and ignore case, as SQL names behave. The offers get built from trimmed names. Every place that finds a mapped column should use that rule instead of the exact lookup, including key indexing and probably the score and roster readers. For typed texts, I normalise the grid in `CImportFieldMapDlg::OnOK` before any validation runs. Any text that matches an offer's column by the rule is replaced with that offer, for example "p1" becomes "P1[N]". Doing it there means `ValidateScoreMapping` and `ImportMappingRefusal` stay as they are, and they see exactly what a pick would have produced. Loosening the validation would instead push classless texts deeper into the import. Empty texts and exact offers pass through unchanged. Texts that match nothing also stay as typed, so the existing refusals still fire for them.

This changes what the existing refusal test means. Its first case maps "P1" for a workbook that has a P1 column and expects the "必须从列表中选择" message. Under the new rule "P1" becomes "P1[N]" and the import would go ahead. So that case needs a name of no column, and "P3" fits. Likewise "XH" would now resolve to XH[C]. To keep the "学号字段必选" refusal, the case needs a key text that names nothing in rows.xls, such as "学号". I'll note in the test that these are hand-typed texts naming no column of the source.

For the new coverage I add a generated "blanks.xls:40" source whose headers are " 学号", "姓名 ", " 班级 ", "P1", "P2 ". The test first sets the class's student IDs to match the generated keys, then imports in the by-number mode with the texts typed, not picked: "学号", "p1", " P2". It should report all rows imported with zero failures and store the expected scores for the first row. That pins down the trimming, the case folding and the leading blank on a typed text. A second pass runs the by-name mode with offers picked as listed ("姓名[C]", "班级[N]", "P1[N]") against the same file. It renames one student to match a row in this class and expects exactly one row imported. This checks that trimmed offers are found in untrimmed headers.

Other suites build a three-row blanks.xls of their own and check the roster import and `ImportOffers` separately, so this test only needs to cover the score import through the dialog.